Each platform's plug-in fault handler (the Linux one and the Windows one) keeps its own copy of the "call under way" state and the crash-report callback, along with the setters for them. Any fix or change to that bookkeeping has to be made twice. The shared state should live in one place that every build uses, so the fault handlers differ only in what really differs between the platforms.

Both platform files keep the same things: in an anonymous namespace, a volatile `callUnderWay` pointer and a function-local static `CrashReport()` holding the report callback, and outside it, the definitions of `SetCallUnderWay` and `SetCrashReport`. Each `OnFault` reads `callUnderWay` directly. The header already declares the two setters, so the duplication serves no purpose. I'll move the state into plugin_fault.cpp and declare `CallUnderWay()` and `CrashReport()` in the header, returning the report as a const reference. In this file `OnFault` then calls `CallUnderWay()` instead of reading the variable, and nothing else here changes.

The signal handler runs on its own stack and may only do signal-safe work. Reading through an accessor that returns a volatile pointer is fine for that, as long as the accessor itself is trivial and is not a lazily constructed static. The callback can stay a function-local static, since it is set long before any fault. I'll probably keep the pointer `volatile`. plugin_fault.cpp has to be added to both builds.

A test should cause a fault inside a plug-in call and confirm that --check still reports it. It should also confirm that a fault with no call under way still ends the process the way it would on its own.